The manifest trust check keeps the highest accepted serial beside the modules directory that the fetch records as its "module root". The serial should sit in the install directory the fetch was started with, so its location follows the install, not the modules folder.

Right now manifestSignatureAccepted builds its serial path with manifestSerialPath(moduleRoot()). moduleRoot returns whatever modulesDirectory startManifestFetch was given. refetchManifest also restarts from the global modulesDirectory and manifestUrl, ignoring the directory and url of the first start. The fetch state is being reshaped: it records an installDirectory and the url under its mutex, and exposes installDirectoryOfFetch() in place of moduleRoot(). So this file has to read the serial path from installDirectoryOfFetch(). http_transfer.h now lives under net/, so that include changes too.

Where the serial file lands moves: it is now relative to the install directory, such as "/dir" in the tests, not "/dir/modules". A serial already written under the old location is probably no longer read. That needs a look. Before any fetch the directory is empty, as it was before. Tests should pin that installDirectoryOfFetch returns the directory passed to startManifestFetch. They should also check that a refetch reuses the recorded url.